Two spool readers each carry a private copy of the same helper that turns a text field into a whole number. Both copies reject a field unless the whole text is one number. Keeping two copies in sync is fragile: a fix to one can silently miss the other. I want one shared way to parse numeric fields in spool lines, with the current behaviour kept exactly.

The card-intent reader and the store spool reader each define a file-local template, Number, built on std::from_chars. It returns nullopt on an error or when the parse does not reach the end of the text. The card-intent code uses it for the id and card number in IntentOf. The store spool code uses it for ids, the card type and the "Replaying" row count. The two bodies are identical. The shared spool header already declares SpoolLine and SpoolLineFields, so a number parser for those fields belongs there too. I will add a template SpoolNumber next to them, with a one-line comment, and move the charconv include into that header.

It has to be a template defined in the header, because callers instantiate it for std::uint64_t, std::int64_t and std::int32_t. Once it moves, both local copies go, every call site switches to SpoolNumber, and the card-intent file no longer needs its own charconv include. The store spool file should be checked for the same. Behaviour must not change. A test should pin that a full number parses, and that an empty string, trailing junk, a leading space or an out-of-range value each give none. A leading plus should also give none, since from_chars does not accept it.